Saving the pump program's settings opens and rewrites corvane.INI once for every key. If the program is killed partway through a save, the file can hold some new values and some old ones. Loading also reads the file once per key, so the keys can come from different versions of the file. When the file cannot be read or written, the window only learns that something failed, never why. A save should touch the file once and leave either the old file or the new one. A load should see a single version. Failures should come with a reason the user can read.

Today LoadSettings builds a cIniFile, sets its filename and Section, and calls ReadInt or ReadString for each key. Each of those calls goes back to the file. SaveSettings works the same way. Every WriteInt or WriteString reads the file, edits one key and replaces the file atomically. It does this for CommPort, Password, FlowFlault, Startup Screen, Loging, Timing on, Start/Stop, Measure, Volumetric, Target, Strt_dttm and Stop_dttm. Each replace is atomic on its own, but the save as a whole is not. A kill between two writes leaves a file that is half old and half new, and a save costs a dozen read-and-flush cycles. On the load side, someone editing the file by hand, or another instance saving, can change it between two reads. The `ok` flag keeps going after a failed write and only says that some write failed.

The fix is a parsed copy of the file held in memory. I'll call it IniDocument. It is loaded once, read and written by section and key, and saved once with a single atomic replace. I considered making cIniFile cache its text between calls. That would blur what cIniFile promises and still would not give one defined moment to commit. A separate document type keeps cIniFile as the one-key, one-access helper and puts the batch behaviour somewhere explicit. The pure helpers cIniFile exposed (lookup, withKey, leadingInt) probably belong with the document now. storedWholeNumber still needs the leading-digits rule, so it calls IniDocument::leadingInt. Because the document is not tied to a current section, readBoolean and storedWholeNumber pass kProgramSection explicitly, and the CommPort read and write name kCommPortSection directly.

Errors need a path to the user. Both functions get an optional `QString* error` that defaults to nullptr, so existing callers still compile. It is set from errorString() on failure and cleared on success. Load keeps its behaviour of falling back to defaults when the file is missing, but a file that is present and refused now says why. In SaveSettings I call load() and ignore its result on purpose. A missing file should still lead to a new file being written. A file that is present but refused must not be overwritten, and save() is the step that refuses it and supplies the reason. Whether save() really remembers a refused load needs checking in the document code.

The edge cases follow the header's promises. A path that is a folder, a fifo or some other non-regular file must be neither read nor replaced. A file over the 1 MiB limit is ignored on load. A save that would push the file past that limit must fail, because the next start would ignore the file. Comments and unknown keys must survive, and so must the file's encoding, including a UTF-8 BOM and UTF-16 as Notepad writes it. Key order on write stays the traditional one, because the write calls keep their order.

Headers need their wording updated. The settings header should describe the one replace and the new error parameters. The CommPort note should say the value is read back as written, and that the window selects a port only for 1 to 4. The cIniFile header should point batch users to the new type and drop the removed helpers and kMaxString. Anything else that used those helpers still needs a look.

Tests should pin down the file access itself. One save should open the file once and rename onto it once. One load should open it once and replace nothing. inotify on the temporary folder can count both. Further tests should cover refused paths (a folder, a fifo, an oversized file), with an error string returned and the object left in place. They should also check encodings that round-trip, and the size limit at its exact edge. The test init must also clean up a folder left at the settings path.